The base text library still carries cutting (left, mid) and a remove-all pass, with a case-folded haystack threaded through the shared replace loop only to serve that pass. The program no longer needs them there. They should leave the library, yet the test programs still need simple, obviously correct versions to check the fast text passes against.

Today text_left and text_mid live in the library and lean on to_size. Remove-all with ignore_case probably goes through replace_matches, which takes a separate haystack, a case-folded image of the text, so that it can search one string and copy from another. With remove-all gone from the library, replace_matches can search the text itself. I still want reference versions for the tests, so I put text_left, text_mid and text_remove_all in the test helpers. I write them plainly with std::string::find and substr rather than text_search. That way a fault in the fast search cannot hide in the reference it is checked against.

The helpers clamp a negative n to zero themselves. text_mid treats a start below 1 as 1 and returns an empty text when the start is past the end. Remove-all returns the text unchanged for an empty pattern. It scans left to right without overlap and copies from the original, which works because text_fold_ascii keeps lengths and positions. I still need to check that nothing outside the tests calls the library's text_left, text_mid or remove-all, and that their declarations leave base/text.h. Tests should pin down negative counts, a start of 0 or past the end, "aa" in "aaa", and case folding of only A-Z.